Several test fixtures each carry their own copy of the helpers that send key presses to a widget: one that presses and releases a single key, and one that types a text character by character. The copies have already drifted apart. Some handle Enter, some handle space, one takes a std::string and another a QString. Tests should share one keyboard-simulation helper so that typing behaves the same everywhere and fixes land in one place.

Right now the Parcours fixture defines static taper and ecrire members. taper sends a KeyPress and then a KeyRelease with no modifiers. ecrire maps each char to a Qt key: '\r' becomes Key_Return, letters and digits map to their keys, space becomes Key_Space, and anything else falls back to Key_unknown while keeping the character as the event text. The identification-screen fixture has a QString version that doesn't map Enter. The management fixture's version maps neither Enter nor space. The settings-screen fixture has only a non-static taper. Differences like these are how a test ends up quietly depending on one fixture's quirks.

I'm moving these into a shared clavier.h header that each test file includes, and deleting the members. Parcours keeps focus(), since that isn't keyboard simulation. The shared ecrire has to be a superset of all the copies: it maps '\r' to Return and handles space, so the Parcours callers keep working. It also needs to accept both std::string and QString, because the existing calls use both. I still need to check that every call site compiles against it. The header should probably get a small test of its own, checking that "ab 1\r" reaches a QLineEdit as "ab 1" and that returnPressed fires once.